In the torrent list, the Queue column shows a negative number for torrents that are outside the queue, such as seeding torrents that are not auto-managed. That cell should be blank instead. Separately, when a column is too narrow and its text is cut off, hovering over the cell should show the full value.

CellText turns the queue column into QString::number(s->queue_position). A torrent that is not in the queue carries a negative position, so the user sees a meaningless number such as -1. Any negative position means "not queued", so I return an empty string when queue_position < 0 and keep the number otherwise. Zero is a real place in the queue and must still be printed. I do not want a special marker string, because an empty cell also sorts and reads cleanly.

For the tooltip, data() already returns CellText(t, column, m_sessionPaused, m_showRemaining) for the display role. I answer Qt::ToolTipRole with the same call, which keeps the two from drifting apart. An empty queue cell then gives an empty tooltip, so Qt shows nothing there.

Tests should check three things. A position of -1 gives an empty display string. A position of 0 gives "0". The tooltip text equals the display text for a few columns, including the name column.